File reads in the identity hashing still go straight through stdio streams, bypassing the file-system table. Preview runs and test recorders therefore never see them. Every byte read should pass through the table that opened the file. An incomplete read should count as a failure, not as a good identity.

Today identity_of_file takes a std::FILE from vfs->open_for_reading and loops fread into chunks fed to identity_add. It judges success by ferror and then fcloses the stream. Now that the table hands out its own per-file handles with read, length and close methods, this function has to use them. The stdio error flag no longer exists, since a method read only returns fewer bytes at the end of the file or on an error. So I ask the handle for its length before reading, and I call the result good only when the length is known (not negative) and the accumulated id.size equals it. That catches both a failed read and a short one. It is the same rule read_at_most and read_open_file adopt.

One edge case is a file that grows or shrinks while it is being read. That now reports false rather than a mixed identity, which seems right. *out is still written either way. A test should pin down two things: a full read returns true with the right size, and a handle whose read stops early or whose length is -1 returns false.